The backup server behaves badly when its disk fills up. Logging in fails outright because the session cannot be saved. Uploading a backup fails with a generic error. Nothing limits how much one account can store, so a single account can exhaust the shared disk. I want sessions to keep working for the life of the process even if they cannot be persisted, and a configurable per-account storage quota. An upload that would exceed the quota, or that the disk cannot hold, should be refused with a clear message about the space in use.

Today every session call in ServerStore goes to SQLite under m_lock. addSession purges expired rows and inserts the new one. sessionAccount runs a join against accounts. removeSession deletes the row. If the disk is full, the insert throws StoreError and the login fails, even though the token itself is valid. addBackup takes no limit at all, so one account can fill the disk.

My plan is to hold sessions in an unordered_map keyed by token digest, guarded by its own m_sessionLock so lookups never wait on the database lock. Each entry stores the whole Account, not just the id, so sessionAccount can answer from memory without the join. addSession therefore takes an Account. It returns an optional StoreError rather than throwing, because the session is already valid in memory and the caller only needs to know that persisting it failed. The constructor loads the unexpired rows at startup so restarts keep sessions. Expired entries are pruned in addSession and dropped lazily in sessionAccount. I considered keeping the database as the source of truth with a cache in front, but then a failed write would still lose the session, which is exactly the case I care about.

For the quota, addBackup gains a quotaBytes argument and returns nothing when the account would exceed it. The check and the insert happen inside one transaction so two concurrent uploads cannot both squeeze in. A separate usedBytes supports an early check against Content-Length before the body is read. StoreError needs the SQLite extended code so callers can tell a full disk apart from other errors. Tests should pin that a session added when the insert fails is still found, that expiry is honoured, that the quota boundary is inclusive, and that reopening the store restores unexpired sessions.